When a page presses and holds a button on the live panel, the host keeps holding it until some page releases it. If that page is closed, or loses its connection, in the middle of the hold, the press is never let go. The knob then keeps stepping for everyone who is watching. Any page's release or drag can also end another page's hold.

Presses should belong to the page that made them. A page that disappears should have its press let go. Scripts that send no page should keep working as they do today.

Separately, a registration plate text typed in the page arrives as UTF-8, but the module reads Windows-1252. Characters the plate cannot show should be refused with a clear message, not passed through mangled.

At present `decode_click` accepts only gauge, x, y, button and action, so a press carries nothing that says which page made it. The cockpit cannot tell one hand from another. It cannot notice that the hand has gone away, because nothing marks a page as present. The event stream is the natural place to hand each page an identity. Each watcher gets a number, and the stream introduces it as its first frame. The page then echoes that number on its clicks, and on a periodic heartbeat while it holds a button. The cockpit side, which tracks the holder and lets go after a second without a sign of life, is elsewhere. My part here is decoding.

In this file I accept an optional "page" on clicks and add `decode_heartbeat` for a body of exactly {"page": N}. Both go through one `page_number` helper. It insists on `is_number_unsigned()`, so a negative number, a float or a string is refused with a message that says what the number is: the one the event stream gave the page. The number has to be unsigned rather than pass through `whole`, because the watcher numbers are uint64. On a click the page stays optional, so existing scripts that send none keep their current behaviour of holding until they release. The heartbeat requires it, because a heartbeat without a page means nothing.

For `atc_id`, the old check measured the UTF-8 string's byte size against 64. That counts wrongly for accented letters, and it hands the module bytes it will read as different characters. I convert with `cp1252_from_utf8` before the length check, so the 64 limit counts what the module actually stores. If the conversion reports a refusal, I return its text in the error so the user sees which character failed. The stored `atc_id` is now Windows-1252, which the request's header comment needs to say. The cockpit apparently also checks the text against the plate's buffer room, and that check should see converted bytes too.

Tests should pin down the following:
- A click with and without "page".
- A click whose page is negative or fractional, which is refused.
- A heartbeat with extra fields, or with a missing page, which is refused.
- A heartbeat returning the number.
- An `atc_id` with a character such as "é" decoding to one byte.
- A character outside Windows-1252 refused with a message naming it.
- 64 accented characters accepted, where they used to be rejected for exceeding 64 bytes.